The report functions for JSON and text output are declared in PascalCase. Most of the project's functions are being renamed to lowerCamelCase, so these two stand out as inconsistent. They should follow the same convention so callers read uniformly. Nothing else about them should change.

This header declares ReportJson and ReportText. Each takes a ReportHeader and a ScanResult, and ReportText also takes a blockBars flag. Other functions the report code uses, such as WithTrailingDelimiter, ScanFolder and SortBarsDescending, are being moved to lowerCamelCase at the same time. ScanFolder becomes runScan rather than a direct lowercasing. If I leave these two capitalised, the report module will be the odd one out. The fix is a plain rename to reportJson and reportText. The signatures and the comments describing JSON fields and terminal escaping stay exactly as they are. A deprecated alias for the old names is not worth keeping, because every caller is inside the project.

Each use site has to change along with the declaration. That means the definitions, the command-line main that picks JSON or text output, and the test helper that builds a text report. I should search the whole project for any remaining ReportJson or ReportText before building. This is a rename only, so the existing report tests should pass unchanged. A successful compile and link is the real check that no old name is left.